Saving the level number or a level file can quietly change what the file is. A symbolic link becomes a plain file and its target keeps the old number. A 0600 file becomes 0644. A file belonging to another owner or group becomes root's. A second hard link keeps the old number. In a folder the player may not write, the number is not saved at all. A save that is killed midway leaves a hidden temporary file behind for good. A pipe whose reader leaves at once kills the game with SIGPIPE. Every save should keep the file as it was, report failures instead of dying, and clean up after killed saves.

Today a save that looks replaceable is written to a temporary file, which is then renamed over the target. The old helper follows a symlink with canonical and checks access on the file and its folder. Devices, pipes, write-protected files and unwritable folders are written in place. A rename creates a new inode, though. It takes the writer's owner, group and default mode, it cuts any second hard link loose, and if canonical fails the link itself is replaced. So every case where the file is not a plain, sole, self-owned 0644 file comes out different. The read-only folder test even pins the wrong outcome: with the folder unwritable, the number was never stored.

I want these tests to state the outcome, not a route. The new test covers three kinds of file the game writes: the last-game file on start and close, the level file written when no level exists, and a save named "Stand". Each is crossed with five setups. The first two are a link into another folder and a 0600 file with a foreign owner and group. The third is a second hard link. The last two run as nobody: a folder the player may not write, and a file in a group the player is not in. For each pair I compare the lstat/stat shape before and after, check the contents against the bytes the game should write, expect zero warnings, and check that no dot file is left. Checking "can I rename here" case by case, as the helper does now, will keep missing cases, so the tests compare what is on disk rather than asking how it was written. The existing full-device test must still pass, so I still have to check how an in-place write behaves when the disk fills.

Dropping to nobody needs a fix too. setgid and setuid alone leave root's supplementary groups in place, so "a group the player is not in" would quietly still be root's group. I move the drop into becomeNobody with setgroups(0) first, and hoist kNobody so both tests share it. In the read-only folder test the player now presses right, which finishes B and moves on to A. The last-game file is therefore written in place with " 0 " and no warning. This also pins that the number is written at each level change, which the other test files now expect.

Temporary files of killed saves need a clear rule. I fork savers that loop on save and kill them at staggered moments over 30 rounds. I also plant a temp name carrying the pid of a finished process, one carrying the live test's own pid, and a bare ".Stand.tmp" that the player could own. After the next start, only the bare file, the live one, A.ZVK and Stand may remain, and Stand must hold " 0 ". So cleanup must remove only names that match the game's own pattern with a dead pid.

For pipes, the game must survive a reader that opens and closes at once. A thread loops on open and close while the main loop saves up to 2000 times, until one save ends with "(am anderen Ende liest niemand mehr).". The loop then releases any reader still waiting with a nonblocking writer open, so the child cannot hang. The game dying here would surface through expectNoFailure, so SIGPIPE must turn into an EPIPE message rather than a signal.

In the same test, the last-game pipe has no reader, so I expect exactly two warnings, one for the level change and one for the close. I replace the old read of the last-game file with a check that it is still a FIFO afterwards.